The desktop startup test file mixes two kinds of tests. Most check pure string logic: command-line joining and how an X11 server name is spelled. Two others exercise the Linux instance lock for real, using fork, pipes, signals and named locks. That ties the whole file to POSIX headers and the lock implementation, even though most of its checks need neither. The lock's process-level behaviour should be tested beside the lock itself. This file should keep only the portable string checks and build without the Linux-only headers.

Today this file pulls in sys/wait.h, unistd.h, csignal and hosts/linux/instance_lock.h only for the two lock tests and their TestLockName helper. The first test checks that an InstanceLock can be acquired once per name, that the holder can ask again, that a different name is independent, and that the name frees when the holder goes out of scope. The second forks a child that holds the lock, confirms the parent is refused, kills the child with SIGKILL and confirms the name frees with no clean-up. Every other test here is pure string logic on JoinArguments and on the X11 instance name, and needs none of those headers.

I want to take both lock tests, the TestLockName helper and the four includes that only they need out of this file. That leaves the cstdlib, string and vector includes, x11_instance_name.h and command_line.h. I am not changing the lock's behaviour. The coverage should live next to the lock code, probably in a Linux-only test target. That way this file has no dependency on fork or the lock's library. I also considered guarding the tests with platform ifdefs in place, but that keeps unrelated concerns tangled in one file.

The remaining DesktopInstanceLock test, EverySpellingOfOneServerIsOneInstance, stays here. Despite its suite name it only checks name normalisation through the X11 instance-name header, so it belongs with the string tests. What I still need to do elsewhere is make sure the two moved tests keep running somewhere. That includes the fork-and-SIGKILL case, which pins the property that matters most: a crashed holder must not leave the name stuck. I also need to check that nothing else in this file used TestLockName or the removed headers, and that the build rules for this test binary can drop the lock library if it was linked only for these tests.